When entries have been withdrawn from the starters file, notifications about the last result land on the wrong starter. The record number a notification carries (SATZ) is the physical record number in the file. Today we treat it as a position among the live entries. Once an earlier record is deleted, we read a neighbouring entry and take its division, head number and entry record. A notification for a withdrawn entry also lands on some other row. Each notified record number should name exactly that physical record. A deleted or missing record should not count for any division.

FindCurrentCompetition and ReadLastResult both reach a record by calling First() on the starters table and then MoveBy(N - 1). FindLastResultRecord and FindDrivingTurnout report a record back as RowIndex() + 1. Both treat N as a position in the table as it iterates, and deleted records are probably skipped in that iteration. SATZ is the physical record number, so the two agree only while nothing has been withdrawn. After one deletion before the notified entry, MoveBy lands one record too far. FindCurrentCompetition then compares PRNUM and ABTEILUNG of the wrong entry, and ReadLastResult fills LastHeadNumber, LastRPNR and LastRUENUM from it. LastEntryRecord is written back in the same shifted numbering.

The fix is to address records by physical number throughout: SetRecNo(N) to go to a record and RecNo() to report one. I could keep positional moves and try to translate SATZ into a live position, but that means scanning the deleted flags myself. It would also still leave open what a notification for a deleted record means. Since SetRecNo returns whether the record exists and is not deleted, a false result simply means the record belongs to no division. In FindCurrentCompetition I fold this into one boolean, belongs. It starts as true only when the notification names neither a PRNR nor an ABTLG. That keeps today's outcome for N == 0, where the empty strings read earlier only matched an empty notification. When N is non-zero, belongs is true only if SetRecNo succeeds and both fields match. In ReadLastResult a failed SetRecNo just returns early, so no context fields are filled from a stray record.

The remaining edge cases are not all ones the new test covers. A record number past the end and a deleted record both fall through SetRecNo as not belonging, and N becomes 0. A candidate from the timetable still wins when the notification names a different division. That branch stays as it is. Callers that store LastEntryRecord and pass it back as N need to read it as a physical number now. I still need to check whether anything outside this file does arithmetic on it as a position.

The test should add a deleted entry in the same division before the notified one and a further entry after it. Then the notification's division and N should be found, and a refresh should report LastHeadNumber K004 with LastEntryRecord equal to the notified record. Deleting the notified record itself should then yield an empty PRNR and N of 0. The large-show fixture that builds NOTIFY.DBF has to be changed to write physical record numbers instead of counting live positions.